The controller has no way for the operator to change feed or rapid speed while a job runs, and the status doesn't report such a setting. An operator needs to slow or speed a cut on the fly, as grbl allows. Feeds should go from 10 to 200 %, rapids to 25, 50 or 100 %, and status should show both.

Controller today holds feeds at what the program says, and Status carries position, modal codes, the pin 14 level and planned time, but no override. I'll add two setters next to stop() and unlock(). Feed is clamped with std::clamp to 10..200. Rapid takes grbl's three steps: 100 and above give 100, 50 to 99 give 50, and anything lower gives 25. Out-of-range input is held to the nearest allowed value, not rejected, so a UI slider or a stray value can't fail a request in mid-job. The fields are std::atomic<int>, starting at 100. That lets a UI thread set them without taking mutex_, which waitForOperator and the motion paths hold.

status() copies both into new Status fields, also defaulting to 100. What I'm not doing here is making the planner or the vector plan actually scale speeds by these values. That still needs a look, and it probably belongs in the motion code. Tests should pin the clamping at 9, 10, 200 and 201. For rapid they should check that 100, 99, 50, 49 and 0 map to 100, 50, 50, 25 and 25, and that status reports what was set.